Betting on the main window keeps its working state in program-wide state: the command under way, the racecourse a board was asked for, and the race of the last board. Every betting reply takes and clears that one racecourse slot, so it is shared by all requests and not tied to the board request that set it. A board reply that nobody asked for is still shown as if it had been asked. The board's race should belong to the main window's board. A board reply should pick its racecourse only from the request that asked for it, and otherwise change nothing.

Today every betting reply goes through BetHead, which does `std::exchange(State().Betting.AskedRacecourseNo, 0)` before reading the head. BE1, BE2 and BE3 all clear that one global slot, whatever request set it. ConnectBet writes it for every command, so the board-selects-racecourse behaviour hangs on a value any of the three replies can consume. A BE1 reply that arrives with no request behind it gets racecourse 0 and still goes into BoardReply, where it can clear or refill the board. The race of the board, State().Betting.Race, is also global, and NamesAnotherRace compares against State().MainRacecourseNo rather than the window's own value.

The cause is that per-request and per-window facts are kept in one shared place. The racecourse a board was asked for belongs to that BE1 request. The board's race belongs to the board. The chosen racecourse and the pending command belong to the main window. So I move Race onto BettingBoard, move MainRacecourseNo and BetSendCommand onto frmMainScr, and attach the asked racecourse to the BE1 request through the request notes. ConnectBet does `Requests.Prepare<"BE1">(c)` only for BE1, and BoardAskedReply reads it back with `TakeRequestNote<"BE1">`. BetState keeps only Sending.

I could keep a single asked-racecourse field and clear it more carefully. But the code already notes BE2 and BE3 requests so that money replies follow the server once per request, and a note on BE1 gives board replies the same one-to-one pairing. With that in place BetHead has no job left, and every reply calls AnswerHead directly. NamesAnotherRace and ShowBoard take the window, so they read `main.MainRacecourseNo` and `main.board->Race`. FreeMemberRefused and the refresh click also read the window's racecourse.

The edge cases need care. BoardAskedReply must take the note before it checks ActiveFormName. Otherwise a board reply that arrives while another window is active would leave its note for a later reply to pick up. When no note exists the reply returns without touching the board. BetsPlacedReply no longer has an asked racecourse, so it passes 0 to BoardReply. That is correct because bets always go to the chosen racecourse, whose board it is. With 0, BoardReply selects no racecourse, and NamesAnotherRace skips the racecourse test and compares only the race number. WinningsReply needs nothing beyond AnswerHead.

ShowAskedRacecourseClosed used the same exchanged global to name the racecourse whose server failed. Without it, I take the racecourse the socket is serving through ServiceOf on BetWinsock, which ConnectBet sets with ServeRacecourse. I fall back to the window's chosen racecourse when no service is known. BetWinsock_Connect reads the command from the window. In the card window a similar global, AskedRacecourses, is also being dropped; those changes are alongside this one and should be checked there. Every other reader of State().MainRacecourseNo and State().Betting still needs a look, because the tests now reach both through MainScr().

Tests should pin down several things. A refresh fills `board->Race`, for example its RaceDistance. Choosing a racecourse whose board loads sets the window's MainRacecourseNo. A BE1 reply with no request behind it leaves the board and the chosen racecourse as they were. A board reply that arrives while another window is active is dropped, and it must not make a later board reply pick the wrong racecourse. A failed connection names the racecourse the request went to. A placed-bet reply refreshes the board without changing the chosen racecourse.